In the grip editor, a screen reader cannot say which list has focus. The two driver lists and their grip value lists have no accessible names, so a blind user cannot tell them apart. Each of the four lists should announce a clear, distinct name.

TGripForm has four QListWidgets: m_firstDrivers and m_firstValues, and m_secondDrivers and m_secondValues. Each values list is paired with its drivers list through scrollTogether, and the values lists hide their vertical scroll bars. Sighted users can see which column is which from the layout. Assistive technology gets no name for any of them, so focus moves between four unnamed lists. Other editors are getting the same fix through the shared setSpokenName helper in widgets/spoken_name.h, so I include that header and call it here rather than setting accessibleName by hand.

The names have to tell the pairs apart: "First drivers", "First drivers' grip", "Second drivers", "Second drivers' grip". I set them right after the lists are configured, next to the scrollTogether calls. Nothing about selection or scrolling changes. A test should check the accessible name of each of the four lists and confirm that all four names differ.